The download test that checks a download can be stopped at any moment still refers to "Disconnect", but the socket call it exercises is now named disconnectFromHost. The test name and its comment should use that name, so the test reads true and is easy to find next to the method.

The test currently called DisconnectStopsItAtAnyMomentAndLeavesNothing, along with its comment, describes stopping a download through "Disconnect". The operation it exercises is probably being renamed to disconnectFromHost in the socket class at the same time, so the old wording no longer matches the API. I am renaming the test to DisconnectFromHostStopsItAtAnyMomentAndLeavesNothing and starting the comment with disconnectFromHost. The behaviour being pinned stays the same. A stop can come before the answer or partway through the body, the connection is closed, the partial file is deleted, no event follows, and the socket can download again.

The test body that calls the method is outside what I am editing here, so I still need to check that it and every other caller in the project use the new name. If one is missed, the build breaks rather than the test passing quietly. No new assertions are needed, since the guarantees being checked do not change.